Exporting an image whose file breaks off partway, such as a half-downloaded JPEG or PNG or a cut-short DNG preview, currently yields a picture whose missing part is filled with grey, and nobody is told. Such a source should make the export fail with the usual "Could not decode image for export" or "Could not decode DNG preview" message, so a broken file is never silently exported.

At present load_file calls vips_jpegload with only the shrink option and vips_pngload, vips_webpload and vips_tiffload with no options. load_preview calls vips_jpegload_buffer with only the shrink option. With those options libvips only warns when data ends early and pads the rest, which is where the grey comes from. Passing "fail_on" with VIPS_FAIL_ON_TRUNCATED to every loader makes truncation an error. I'm changing the loaders themselves rather than checking the output afterwards, because the output cannot tell a truncated image apart from a real grey one.

The catch is that libvips is lazy. Loading succeeds on the header, and the real decode happens while encode_jpeg runs, so a half file would surface as "Could not encode JPEG", which blames the wrong step. When encoding fails, render_image should reload the source the same way it was loaded (the file, or the preview bytes, with the same shrink) and run decode_fully on it. If that fails, it returns the decode message, and otherwise it keeps the encoder message. Reloading costs something, but only on the failure path.

The test should truncate freshly written files to half their bytes. It should cover a JPEG that is resized, a JPEG passed through with no max edge, and a PNG. Each must fail with the decode prefix and report no width. It should also cover a halved preview handed over as PreviewBytes, which must fail with the DNG preview prefix.